The Win32 relative-open helpers (the Handle wrapper, clear_hidden, still_marked and the other native-call routines) sit straight in the vyre namespace beside everything else. Give them a namespace of their own so the lower-level names stay apart from the rest of vyre. Also drop a Handle field that nothing uses.

The header declares the Handle RAII class, the open-in-folder routine, still_marked and clear_hidden directly in namespace vyre. Its implementation file also defines its internal ntdll structures under vyre's anonymous namespace. Because of that, generic names such as Handle and clear_hidden share scope with every other vyre symbol. I am moving both the header and the implementation into vyre::relative_open, so the declarations and definitions still match. The closing comments need updating to match. Handle also carries a swept_ flag that nothing appears to read, so I am deleting it. That needs a check that no member function refers to it.

Any caller that uses these names unqualified will stop compiling. In the caller I know about, I am adding a using-directive for relative_open inside namespace vyre. That is less churn than qualifying each call site. Other callers probably exist, and I still need to search for them. A build on Windows is the real test. Existing tests that open, check and clear files should pass unchanged, apart from qualifying the names they use.